The web shear buckling check gives the flanges their full moment resistance even when the member carries an axial force, so their shear share is overestimated. EN 1993-1-5 5.4(2) requires reducing the flanges' moment resistance for axial force. The report should show that reduction.

Today computeWebShearBuckling takes MfRd from the flange-only section (If over the larger extreme distance, times fy/γM0) and ignores NEd. It then sets r = MyEd / max(MyEd, MfRd), and r feeds into Vbf,Rd. Under axial load, 5.4(2) scales Mf,Rd by 1 − |NEd| / ((Af1 + Af2)·fy/γM0). I will compute that as a factor, clamp it at zero when the axial force exceeds the flange squash load, and store it as flangeAxialFactor in the result. The report can then print it, but only when it is below 1.

Once the factor reaches zero, MfRd is zero, and the old max form would give 0/0 when MyEd is also zero. So I am writing r as MyEd/MfRd when MfRd > MyEd, and 1 otherwise, meaning the flanges take no shear. The header struct gets the new field. The hand-checked default girder test should pin the factor at 0.718310 with NEd = 1200 kN, along with the updated MfRd, VbfRd, VbRd and report text.